Repainting the item faces in the main window is slower than it should be. Every face, and the blank face too, gets a canvas of its own. That canvas creates a fresh memory DC, selects a font into it and builds a bitmap for the title text, then throws all of it away. With many items this GDI setup costs more than the drawing it supports. Faces should be drawn quickly one after another, each looking exactly as it does today, and GDI object use should stay bounded however many faces are painted.

Today TPixmapCanvas owns its text machinery directly: a TFont, a lazily created TMemoryDC reached through MeasureDC(), and the old font it swapped out. TextOut draws on a DIB section that covers just the text and copies it back. PaintItemFace and MakeBlankFace each build a new canvas per face, so the DC, the font handle and that text bitmap are remade every time and freed when the canvas dies.

I'll move the DC, font and scratch DIB into a separate TTextScratch that outlives any one canvas. The frame keeps one of these as faceText_ and passes it to a second TPixmapCanvas constructor. The single-argument constructor keeps working by owning a private scratch, so other callers need not change. Pooling canvases instead would tie a canvas to one target pixmap, and sharing only the DC would still leave the bitmap being rebuilt each time.

The tricky part is selection bookkeeping. An HFONT or bitmap cannot be deleted while it is selected, so SetFont must put the DC's original font back before Assign replaces the font, and then forget the selected handle so the next DC() call reselects. The DIB only grows, keeping the larger of the old and requested sizes, and the DC's original bitmap goes back before the old one is reset. If the new section fails, Dib returns null. The destructor restores both originals. TextOut must now use only the part of a possibly larger bitmap it needs, since earlier contents linger.

The test draws faces through one scratch and through a fresh canvas, switching fonts, colours, sizes and clipping, and demands identical pixels and widths. It also checks that the GDI count stays flat over rounds and is fully released at the end.